Image loading completions are meant to fire only while their guard object is alive, or always when the caller gives no guard. Today that rule depends on a boolean stored next to the guard pointer, and the same compound check is repeated at every callback site. The wanted outcome is a single notion of a guard "expiring", so the two cannot disagree.

Today `loadImage` builds a `Waiter` from the completion, the guard and a separate `guarded` flag set from `guard != nullptr`. Every delivery path (the unloadable-URL path, the cache-hit path and `finish`) repeats `!waiter.guarded || waiter.guard`. That means two fields encode one fact. A `Waiter` built anywhere else could get the flag wrong, and the check could drift between sites. I want the guard itself to answer whether the caller still cares. So the `Waiter` holds only the completion and the guard, and each site asks `!waiter.guard.expired()`.

This depends on the guard type in the `Waiter` definition, which has to change alongside. It must treat a null guard as never expiring. A plain `std::weak_ptr`-style default would report expired and silently drop every unguarded completion. I still need to look at that type and at any other place that builds a `Waiter`. Tests should pin down three cases: an unguarded `loadImage` still delivers on the bad-URL, cached and fetched paths; a live guard delivers; a guard destroyed before `finish` runs gets no callback. The ordering promise, with delivery never inside the call, should stay as it is.